Three gaps in our Paradox table engine get in the way. First, tables that have secondary indexes can be read but never changed. Second, several tables changed together can be left half-updated after a crash, because each table is saved on its own. Third, in locales whose short date format has a two-digit year, a date read as text does not come back as the same date when written. Keyed tables with rebuildable secondary indexes should be changeable. Several tables of one folder should save as a single all-or-nothing change. Text dates should round-trip. A new table should be creatable with another table's exact structure, including its code page and sort order.

Today the header promises that changes stay in memory and are written at close() or flush() as whole new files that replace the old ones. That is crash-safe for one file at a time. It does nothing for a .db and its .px and .mb as a set, and nothing for two tables the merge updates together. Any secondary index also blocks change outright: requireModifiable throws as soon as the secondary list is non-empty, and canModify is documented as "no secondary indexes". Many real tables carry .Xnn/.Ynn files, so they are read-only for us even though all we would need to do is keep those indexes in step.

For secondary indexes I want to parse each one beside the table, rebuild it on every save of a keyed table, and refuse a change only when an index is of a kind we cannot rebuild. So requireModifiable should walk the parsed indexes and throw with that index's own problem text, not with the file list. The canModify comment, the class comment and the note on secondaryIndexFiles() all need rewording, because secondary index files no longer mean read-only. I also want a rebuildIndexes() call. It forces the next save to write every file anew without any data change, which gives a caller a way to repair a .px or secondary index that no longer matches. primaryIndexProblem() can already report that kind of mismatch.

For atomicity I will route the save through the project's file transaction (platform/filetransaction.h). All of a table's new files are swapped in as one step, and the next open() finishes or discards an interrupted swap. On top of that, saveTogether commits several open tables of one folder in one transaction, and it is refused as a whole if any table is refused. A second overload takes the caller's own FileTransaction, so files outside the tables can join the same commit. Forward-declaring FileTransaction is enough in the header. An earlier engine left "NAME.db.XXXXXX" temporaries when killed mid-write, and those should be cleaned up at open so they do not travel into archives.

The date problem comes from defaultFormats(). It takes the system short date format as is and strips the zone from the long time format. A short format such as "M/d/yy" turns a value into text that parses back into the wrong century. I will expose defaultTextFormats(const QLocale&) so tests can pin particular locales, and it will widen the year to four digits. The zone-stripping then moves into a shared date-time text helper instead of a local withoutZone. The struct comment needs to say "four-digit year" too.

copyStructureFrom exists because the merge creates a missing AllPolls table from an existing one. setCodePage alone leaves the sort order at "ascii", so the copy would sort text differently from its source. The data struct therefore needs a sort-order name and number for createTable, alongside the code page. QLocale also has to be included in the header now, because defaultTextFormats takes a QLocale.

Tests should cover several things. Dates and timestamps read as text and written back must give the same value under en_US, C, de_DE and en_GB. A structure copy must keep the code page and sort order of sample tables in code pages 1252, 850, 936 and 437. A table with a rebuildable secondary index must accept changes and leave indexes that match. saveTogether must leave either all tables or none changed when one of them is refused. There should also be a test for the case where killing mid-swap and reopening recovers a consistent table.